The credential store no longer offers a process-wide store that tests can swap out. It now offers only a way to open the desktop's Secret Service, plus an in-memory store for tests. The integration switch still saves its on/off choice through that old shared accessor, so it has to find another way to reach a store. Switching the integration on or off must keep saving the choice to the Secret Service. Tests must still be able to send those saves to a memory store instead, so they never touch the real desktop keyring.

Today `arm_integration` and `disarm_integration` call `save_integration_settings(*credential_store(), ...)`. The store comes from the global `credential_store()`, and tests replace it with `TEST_set_credential_store`. The reworked credential store header drops both. In their place are `make_secret_service_store()`, which returns a `unique_ptr`, and an `InMemoryCredentialStore`. The settings helper also moves to `integration_setting.h` as `save_integration_enabled`. So the switch needs its own source of a store. The switch is the only caller I'm changing, so I'll keep the test seam local to it rather than rebuild a global in the credential store module.

I'll add a small slot holding an optional replacement `shared_ptr<CredentialStore>` behind its own mutex. I'll leak it the same way `switch_mutex()` is leaked, so nothing is torn down during exit. A `save_setting(bool)` helper copies the pointer under the lock and releases the lock before saving. A Secret Service call can block, so it runs outside the lock. A test that swaps the store mid-save keeps the old one alive through the copied `shared_ptr`. With no replacement set, the helper opens a fresh Secret Service store for each save. Saves only happen on a switch, so the cost is probably acceptable, and no long-lived libsecret handle is needed. The error handling stays as it is: a failed save while arming withdraws the token and returns that error, and disarm returns the save's status. The header gains `<memory>`, `credential_store.h` and a `TEST_set_integration_setting_store` declaration, where null means the Secret Service again.

The switch and command tests move to the new setter and to `InMemoryCredentialStore`, and they read the saved value through a shared helper. Tests should pin down several things. Switching on and off stores the matching setting in the injected store. Bad arguments store nothing. A store that panics on `write_secret` surfaces as "error: blocking task panicked". Each fixture resets the setter to null afterwards.